The commands layer's replaceable routines (the yes/no asker and the batch input loader and command recorder) can only be swapped through separate setter functions. Tests must remember to pass an empty function in TearDown to restore each one, and a missed reset leaks a fake into later tests. Tests should be able to replace these routines so that the originals come back on their own when the test ends or a scope closes.

Today this header declares setYesNoAsker, setBatchInputLoader and setBatchCommandRecorder. Each stores a std::function. askYesNo and the batch calls use the bound routine when there is one, and otherwise fall back to the message box or to doing nothing. Every test bench sets some of these, in SetUp or in its tests, and clears them one by one in TearDown. The handler test even brackets a single dispatch between a set and a clear. If an assertion fails early, or someone adds a seam and forgets the clear, the fake outlives its test. The options dialog runner, the batch line seams and the parameter bindings have the same shape, so I want one shared Seam type in core/seam.h rather than more hand-written setters.

In the header I replace the setters with inline Seam variables of the same function types. An empty seam still means the default behaviour. The runtime calls bind at start-up, and tests call replace through a SeamScope or a scoped SeamGuard, which restores the earlier value. The .cpp that defines the setters, InstallBatchRuntime and every bench have to move over. A test should check that the previous binding comes back when the guard or scope ends.